Every cycle, advance_all steps through all nine functional units in a fixed order, even when only one of them is active. In serial mode that is the usual case, so the simulator spends much of each cycle skipping idle units. I'd like the one-active-unit cycle to go straight to that unit. Results must not change. When several units are active they must still advance in the present order, with the end unit last, because exception undo depends on that order. This matters because serial-mode runs are long and this loop runs once per cycle.

Right now advance_all reads u.active into bits and returns early if it is zero. Otherwise it calls the templated advance_active once per unit, in a fixed order from branch to end, and ORs the returned bits into idle. Then it clears those bits from u.active. Each of those nine calls probably begins by testing its own bit in bits and returning at once when it is clear. So a cycle with a single active unit still pays for nine calls and their tests. In serial mode that is most cycles. The ordering comment, together with the note about the end unit going last, still binds whenever more than one unit is active.

Each unit has its own type, and advance_active is a template over that type, so I can't keep the units in an array and index it by bit. What I can do is write a small non-template function that takes a UnitCode and switches to the matching advance_active call for the right member of m.units. With a constant code, the switch in the multi-unit path should fold down to that one call, so the ordered sequence costs what it does now. For the single-unit case I test bits & (bits - 1) for zero, which is safe because zero bits have already returned. I then turn the bit index from std::countr_zero into a UnitCode. I considered leaving the nine calls as they are and relying on their early-out tests, but that is exactly the overhead I want to remove.

The single-unit path is only correct if each UnitCode's value equals its bit position in u.active. That probably holds, since advance_active is handed the code and returns a bit for it, but I need to confirm it against the enum and against where active is set. If a stray bit above end were ever set, the switch would fall through and return 0. That leaves the bit set, the same as today, where no unit claims it. std::countr_zero needs <bit> and C++20, so I should check the includes and the language standard.

Tests should show that a run with only one unit busy per cycle produces the same final state and cycle counts as before, for each unit type alone, including end. They should also cover cycles where several units are active, including an end marker issued behind an instruction that raises an exception. That case shows the ordered path still advances the end unit last and undoes the marker correctly.